The relay simulator can serve settings and an event log, but it has nothing to offer the measurement window. Any client that asks for live values (currents, voltages, angles, control states, the clock) gets nothing from it. Because of that, the measurement window cannot be tested end to end against the simulated relay over either the USB text protocol or MODBUS. The simulator needs a way to be given a measurement configuration, with the values to serve, from a file on the command line. A bad file should stop startup with a clear message that names the file.

Right now main in the simulator parses protocol, settings, address, password, access level, baud, records, faults, log, port, events and add-events. It opens the server, builds a Relay from the device model and options, wires up logging and prints the client path. The Relay holds no measurement data at all, so any measurement traffic has nothing behind it. The new measurement-window tests against the relay need a source of values to read back and compare, for both USB and MODBUS.

I'll add an optional `--measurements FILE` to the usage text and to the argument loop, stored like the other path options. The file's root is MSRMASK, and it carries the measurement configuration together with the values. I'm reusing LoadSettingsFile to parse it rather than writing a second loader, because the format is the same document style. Measurement::FromDocument then turns that document into the model. If the load fails, FromDocument is skipped and the optional stays empty. Either step fails through the shared error string, prefixed with the file path, so the user sees which file was at fault.

The measurement goes to the relay after construction through SetMeasurement, which takes an optional. That keeps the Relay constructor and its options untouched. Without the flag, nothing is set and the relay behaves as before, serving no measurements. The header needs the Measurement include and an optional member. The protocol handlers still need to be checked, and probably extended, so that requests for the configuration and values actually read from measurement_. That work lies outside main.

Tests should pin down several things. The configuration is fetched and saved. Every row gets its primary, secondary and angle values. USB shows the device's own texts, such as "5.00", while MODBUS gives register numbers, such as "5". A row absent from the device is skipped. Control states, the local-time clock and the window title come out right. On the command-line side, a missing or malformed file must fail startup with the path in the message.